Message boxes and the file chooser appear in a different font from the dialog forms, so the program looks inconsistent. I want every window, including these stock dialogs, to use the form's font. No window should load a font it never draws in.

Right now main sets the application name, version and window icon, but not the font. The dialogs each call setFont(PfDialogFont()) on themselves. Stock windows such as message boxes and the file chooser never get that call, so they use the platform's default font. There is a second problem too. A line edit lays out its text once in the application font before it takes its parent's font. That loads a font nothing is ever drawn in. Setting the font per dialog cannot fix either problem, because stock windows never get the call and the first layout happens before the dialog's font applies.

So I'll call QApplication::setFont(PfDialogFont()) in main, after the window icon and before any widget exists, and include the dialog units header there. The icon now comes only from the application. The per-dialog setWindowIcon calls and the stored m_hIcon member can go. The dialogs' own setFont calls probably become redundant, but I'll leave them for now. A test should check that the application font equals PfDialogFont() and that a message box inherits it.